The developed-picture path works out grey-world white balance with its own sweep over the frame. That sweep repeats what the converter's --wb auto already does, so the two can drift apart. Auto and explicit gains should give the same numbers in both places, and there should be only one definition to maintain. If reading the frame fails while the gains are being worked out, building the develop tables should fail too, not go ahead.

Right now developTables starts with unit gains. It copies job.look.gains when the balance is Balance::Gains. When the balance is Auto, it calls a local greyWorld. That function builds a MosaicFrame, unpacks every row from the in-memory dump, accumulates ColourSums with the black level, and then calls greyWorldGains. The converter has balanceGains, which holds the same none/given/grey-world logic and runs the first pass through its own machinery. So there are two copies of one rule, and only the converter's can report a read failure. The fix is to move balanceGains out of the converter's anonymous namespace, declare it in the header next to pictureSize and writeFrameInBands, and call it here. I will delete greyWorld instead of keeping it alongside.

To call it I wrap the dump in a MemorySource. I build a FrameRequest from job.frame, k, cellLayoutFor(job.pattern) and job.look. I pass OutputType::Bmp as the type and leave the last field empty, since I assume balanceGains reads neither. It is worth checking that assumption. When balanceGains returns false, developTables returns false, and the reason and failure are dropped for now. A test should check that auto balance on a known frame gives the same gains through this path as through the converter. It should also check that explicit gains pass through unchanged and that Balance::None gives 1.0 for all three.